Zelkova.exe never initialises COM or OLE on its user-interface thread. The shell features the program uses (file icons, shortcuts, the folder browser, drag and drop) can fail or misbehave depending on which code path reaches them first. The program should set up COM with OLE once, at start. If that fails, it should tell the user clearly why it cannot start, rather than carrying on half-working.

Right now wWinMain turns the wide command line into Shift_JIS arguments, frees argv, and passes everything straight to kumoya::ProgramMain. Nothing initialises COM or OLE for that thread. Shell icons, shortcuts, the folder browser and drag-and-drop all need it. Each caller could initialise COM lazily on its own, but then every path would need its own call, and none of them could know which one came first. OLE drag and drop also needs the apartment set up as single-threaded, which OleInitialize does. Doing it once in the entry point, around the whole run, covers every path.

OleInitialize can fail. In that case the program should not go on, because later shell calls would break in confusing ways. I show a message box with the HRESULT in hex (formatted with wsprintfW, which avoids pulling in more headers) and return 1. When it succeeds, I call ProgramMain, keep its result, call OleUninitialize, and return that result. ProgramMain goes through Application::Protect, so it probably returns normally rather than throwing, but that still needs a check. A test should check that OLE is live once the user-interface thread is running, for example that registering a drop target succeeds.